When a branch changes a huge number of lines, the parsed diff holds each line's text in its own separately allocated string. The memory cost grows with the line count, and large diffs become heavy to load and render. Line texts should be stored compactly, one allocation per hunk, with the parsed content and rendered output unchanged.

Today each DiffLine owns a std::string named text, filled in parse_unified_diff by copying the line without its sign character. It is left empty when the line is only that character, or when its first byte is not ASCII. With hundreds of thousands of lines that means one heap block per line plus per-string overhead. I'll give DiffHunk a single text buffer and have each DiffLine record an offset and length as uint32_t. A text_of accessor hands back a string_view, and an add_line helper appends text and line together so the offsets can't drift. Storing a string_view into the source diff is tempting, but the hunk would then outlive its buffer, so the hunk should own its bytes.

The parser can reserve each hunk's lines and bytes by scanning ahead to the next "@@ " header. The renderer now needs the hunk as well as the line to reach the text. Tests that build hunks directly have to go through add_line. They should check that texts still match per line, including the empty and non-ASCII cases, and that rendered reports stay identical.